Imaging a disk into image files is much slower than it should be. Each block is read from the source and then written to the file before the next read starts, so the source sits idle during every write. On ext4 there is also a stall of seconds at every chunk when the target file already exists but is empty. Reading should carry on while earlier blocks are still being written. Write failures, a full target, Stop and the test write fault must end the run or be counted exactly as they are today.

Today CopyDiskImage runs one loop with one buffer. It zeroes the buffer, calls ReadSectors, then calls WriteImageBlock. That call does a blocking pwrite into the current chunk, or into the device when the target is not files. Only after it returns does the next read begin, so a run takes roughly the sum of read time and write time. There is a second cost in openTargetFile. It calls ftruncate(fd, 0) whenever truncate is set, even on a file that is already empty. On ext4, a file that has been truncated to nothing has its whole contents flushed when it is closed, so every chunk pays seconds at Close.

The truncation fix is small. I only cut the file when st.st_size > 0. A file with content is still emptied, and an empty one is left alone, so it gets no flush on close.

For the overlap, I want a pool of block buffers (kWriteBuffers, 32) and a writer thread that takes submitted blocks and writes them at their offset in the chunk's fd. The reader takes a free buffer with Acquire, reads into it, and Submits it. RescueCopy needs the same queue for its own writes, so it should be one shared ImageWriteQueue and not something private to this loop. The device target keeps the direct WriteImageBlock path. The overlap is wanted for files, and I'd rather not change how raw device writes behave.

The hard part is keeping failure handling identical. Today a failed write either ends the run with TargetFull on ENOSPC (using chunk.path), or asks hooks.writeFailed and then aborts or adds count to result.unwritten. I pull that logic into one lambda. The synchronous path and failures reported later by the queue both go through it. A queued failure gives back error and len, so the count is len divided by the sector size. After each failure is answered, Resume lets the writer go on, or Drop throws away what is pending when the run ends. Failures are checked without waiting after each block, and while Acquire has no free buffer. That check also stops the reader from spinning, and each failure is answered in its turn.

Chunks bring their own ordering rules. Before closing a chunk and opening the next, I wait for every queued write and answer its failures. That keeps two things true: chunk.path still names the file that failed, and nothing is ever written into a closed fd. The same wait has to run before the final chunk.Close, and after the loop so that late failures still count. On WorkerStopped the pending writes are drained and answered before the Stopped result stands. For any other exception I wait, destroy the queue, and only then close and remove chunks before rethrowing.

The test write fault has to keep working. Today it is read under faultMutex inside WriteImageBlock. I pull that read into a helper and call it at submit time with the same path, offset and length. A faulted block is then released unwritten and goes straight through the failure lambda, so tests still get the fault synchronously and in the same order. Progress is still reported per block read, even though that block's write may not have finished yet.

Tests should cover several things. A split image must come out byte-identical to the source. A fault on one block must add exactly that block's sectors to unwritten and call writeFailed once. ENOSPC must end the run as TargetFull naming the right chunk. Stopping mid-run must leave complete writes behind with correct counts. An existing non-empty target must still be emptied, and an existing empty one must open without truncation.